The toolbar artwork can only be obtained as a finished icon built from screen pixmaps. That needs a running GUI. It also gives no way to render one drawing at a chosen scale, or to find out which drawings exist. We want to render any named drawing to a plain image at a given integer scale, and to list every known drawing. This lets tests and export tools check or dump all toolbar artwork without a display.

Right now `ToolbarIcon` looks up the key in the `Drawings()` map and returns an empty icon for an unknown key. Otherwise it paints the drawing through the private `Render` helper into a transparent QPixmap of 24×24 times the scale, once each at scales 1.0, 2.0 and 3.0, and adds all three to a QIcon. A QPixmap is tied to the GUI platform layer, so this path can't really be used headless. The fixed scale set also leaves no way to ask for a single image or to iterate the drawings.

I plan to move the file to a drawing-only header and return a QImage in `Format_ARGB32_Premultiplied`. The image is still filled transparent, antialiased, and painted after `painter.scale(scale, scale)`. The scale becomes an int, and the base size becomes a named constant that must stay at the 24 used today. The unknown-key case keeps returning an empty value, now a null image. A second function walks the map and returns its keys, in the map's sorted order. Building the multi-resolution QIcon is no longer this file's job. Whatever code currently calls `ToolbarIcon` or includes the old header needs a look, and probably a small wrapper that turns these images into an icon. Tests should check that every listed key renders a non-null image of exactly the base size times the scale with some non-transparent pixels, and that an unknown key yields a null image.